When an archive is extracted from a private copy (for example, a temporary copy made of an archive given on the command line), error messages name the copy's path rather than the archive the user supplied. Users should see their own archive's name in "cannot open" and "cannot read" errors, while extraction itself still works normally from the copy.

Today extract_zip takes the archive path and the target directory, and uses that same archive path in its Polish error messages: "Nie można otworzyć archiwum <path>: …" when the file cannot be opened, and "Nie można odczytać archiwum <path>: …" when the reader rejects it. When the caller has made a private copy, that path is the copy's, which means nothing to the user. I want an optional third argument giving the path to show. The archive is still opened and read from the first path, but every message that names the archive uses the shown path. Keeping the extraction source and the display name separate is simpler than renaming or re-pointing the copy. Callers that make copies probably need to pass the original name, and that still needs a look.

The test should cover both failure kinds. For a missing copy, the whole message must name the shown path, including the OS error suffix. For a copy that is not an archive, the reader-error prefix must name the shown path. A valid copy must still extract normally. The shown name includes spaces and Polish characters, so the test also checks that such a name comes through unchanged.